Several test files for the trial-plan window each carry their own private wait helper, named waitForPlan, waitForBasis, waitForTexts or waitFor. Each one does nothing but forward its predicate and a 5000 ms bound to fennaro::testing::patientWait. The copies differ only in name, which makes a reader wonder whether they behave differently. They also spread the timeout choice across several files. I want every call site in these tests to call patientWait directly, so that one shared waiting rule is visible everywhere. Test behaviour must stay the same.

In this file, waitForPlan takes a std::function<bool()> and an int boundMs that defaults to 5000, and it returns fennaro::testing::patientWait(done, boundMs). None of its callers pass a bound. They only hand it a lambda: the change count dropping to zero after the keep-alive save, cdTplist becoming active, pnTpName getting text, and the QPointer guard going null after close. So the wrapper adds a name and nothing else. The same one-line forwarder exists under other names in the basis, texts and window test files.

The clean fix is to delete the wrapper and call patientWait at each site. I could instead move a single waitFor into the shared testing header. That would just put back a second name for the same thing, and patientWait is already the shared entry point. Deleting the wrappers is also a cue for anyone writing a new test to reach for patientWait directly.

The one real risk is the timeout. Today every wait is bounded at 5000 ms because the wrapper's default supplies it. Once the calls go straight to patientWait, the bound comes from patientWait's own default. I still need to check that this default is 5000 ms or at least not shorter. Otherwise the waits behind ASSERT_TRUE in KeepAliveSavesAfterTheAutoSaveTimer and ListPageSavesOnPageChangeAndRefusesAClose could start failing on a slow machine. I also need to check that patientWait accepts a lambda directly, whether through a std::function parameter or a template. The same check applies to every other file that drops its wrapper. If any of those wrappers had a different default, I would pass that bound explicitly at its call sites. After the wrappers are gone, the <functional> include in each file may no longer be needed; I'll check that, but leaving it in does no harm.

No new test is needed, because nothing the tests check changes. The existing suites are the check: they should pass as before, still gating on the same conditions with ASSERT_TRUE and EXPECT_TRUE. Where a line grows too long, I'll wrap the patientWait call, which only changes layout. A final search for waitForPlan, waitForBasis, waitForTexts and the local waitFor should find no remaining uses.